When the window cannot start, for example because there is no display, the message printed to the terminal is always in English. No translation is installed in the application at that point, so the translated text is never used. Users whose system asks for another language that the program ships should see that message in their own language, the same as the rest of the program.

Right now `useLanguage` builds its own `QTranslator` inline. It loads `"kestro_" + language` from `kBuiltIn`, drops it if loading fails, and hands the result to `install`. Early startup messages go through `QCoreApplication::translate`. When the window fails to start, the application is only half made and `useSystemLanguage` has not run, so no translator is installed and those calls fall back to English. I can't just install a translator at that moment, because the application isn't whole. What I want is a lookup that uses the built-in translation directly.

So I'll pull the loading out of `useLanguage` into a local helper that returns the translator, or null for English or when the build has no translation. `useLanguage` then calls that helper, and `inSystemLanguage` calls it too. `inSystemLanguage` picks the language the same way `useSystemLanguage` does, through `chosenLanguage(systemLanguagePreferences(), translatedLanguages())`, translates with the context and source, and falls back to the UTF-8 source when there is no translator or the result is empty. The startup code's calls have to switch to the new function. They also need `QT_TRANSLATE_NOOP` so lupdate still extracts the strings. A test should check three things. First, with a translated system language, the translated text comes back without anything installed. Second, an untranslated string returns the source. Third, an empty language still returns the source.